The test store accepts only "sqlite:PATH" today. A postgresql:// or postgres:// URL is refused with "not supported yet". A lab with several stations wants them all to write into one shared PostgreSQL database, and wants readers and watchers to see the same tests there. Those reading tools should also stop making a new, empty store whenever a SQLite path is mistyped. Instead they should report that no store is there. Error messages must not show a password written into the URL. An unreachable server should be reported as a fault of its own kind, apart from a database that is there but unusable.

Right now CTestStore::Open knows only "sqlite:". It turns any postgres URL away as kBadUrl with a "not supported yet" message. Prepare sets up the SQLite schema inside one write transaction, and Open creates the file and its folder every time. That creation is the second problem: `tests list` and the watcher open a store through the same path, so a mistyped path quietly leaves an empty database behind. I will add a mayCreate argument that defaults to true. Open then refuses a SQLite path that does not exist when mayCreate is false. CTestWatch passes false, and the CLI passes true only for "add".

For PostgreSQL, Open hands the URL to platform::CSqlDatabase::OpenPostgres. When the connection itself fails, the fault is the new kUnreachable. When the connection works but the schema step fails, the fault is kCannotOpen. libpq URLs can carry a password, either as user:pass@ or as password=. The error text gets built from the URL, so I will mask both forms in a Shown helper before the URL goes into any message.

The schema needs its own PostgreSQL form. Keys become identity columns and blobs become bytea. qmx_schema holds the schema version and also a server UUID made on first creation, which lets a station tell which server it has copied to. The readings view unpacks little-endian float32 values out of the blob. SQLite does that with its own expression, so PostgreSQL gets an SQL function, qmx_reading, that decodes sign, exponent and mantissa from the four bytes. It returns NULL for a NaN, signed infinity for an infinity, and also handles subnormals. PreparePostgres runs inside one transaction. It uses to_regclass to check whether qmx_schema exists and whether any of tests, samples or channels exists. Tables without qmx_schema mean the database belongs to something else, so I refuse it and leave it untouched. A newer schema version is refused too. A missing schema is refused when mayCreate is false. Otherwise I create it and record the version and UUID. I should still check whether Begin takes a lock strong enough that two stations cannot both create the schema.

Inserting samples has to work in both dialects. "INSERT OR IGNORE" and max(a,b) are SQLite-only, so I will switch to ON CONFLICT DO NOTHING and a CASE expression, which both engines accept. On PostgreSQL, inserting row by row would be slow, so samples go in through binary COPY using CCopyRows. COPY cannot skip conflicting rows. A test that was just inserted has no samples yet, so its rows can be copied straight into samples, and InsertSamples gets a `fresh` flag for that case. AddSamples may repeat indices that are already stored. For it, I copy into a temporary table that is cleared on commit, then run INSERT … SELECT … ON CONFLICT DO NOTHING from there. The sample-count update moves into CountSamples.

On PostgreSQL, a query can fail in the middle of its results, and then Next returning false does not mean the results ran out. After every loop over a result, and after every single-row read, I will call Ended(error) in List, Load and the watcher, so a read error is reported and not taken as an empty or short result. The watcher's read transaction becomes REPEATABLE READ READ ONLY on PostgreSQL, which keeps one snapshot per poll. The CLI messages should mention the postgres URL form.

Tests should check several things. A postgres URL no longer counts as kBadUrl. A reader opening a missing SQLite path with mayCreate false gets kCannotOpen and creates nothing, folder included. A live server would also let me check that the schema is created once, that foreign tables are refused, that repeated samples are skipped, and that passwords are masked in messages.